The TIFF writer and the PDF row provider each carry their own copy of the logic that turns a picture row into stored samples and of the row-size calculation. They should share one definition, so the two exports cannot drift apart in how they lay out bits, grey or RGB.

Today write_tiff and RowProvider::provide each pick one of three paths by hand. If the row is bilevel they pack bits with pack_row_bits. If it is grey they memcpy the bytes. Otherwise they call row_to_rgb. Each also works out row_bytes itself. The TIFF writer uses width times samples, where samples is 1 for grey and 3 otherwise. The PDF provider writes out the grey/RGB ternary. The results agree now, but nothing keeps them that way. So I'll add one function that stores samples and an inline byte count beside pack_row_bits in the internal header. The count clamps a negative width to zero, and both callers use it.

The PDF side crops: it offsets by left times bytes_per_pixel of the source format. I'll keep that offset with the caller and hoist it out of the lambda, so the shared function just takes a row pointer. Bilevel still only happens for grey pictures, so the bit packing works on grey bytes. write_tiff still needs `grey` and `samples` for tiff_needs_bigtiff and the tags. Tests should check that the bilevel, grey and RGB outputs are unchanged in both formats, byte for byte, including widths that aren't a multiple of 8 and cropped PDF parts.